The enum vocabulary code does its own ASCII case conversion in three places. The upper-casing in proto_name and the lower-casing in HostName, for both the stripped value name and the prefix of unrecognized values, are each hand-written loops or ternaries. The project already has shared ASCII case helpers, and these copies are easy to let drift apart from them. I want the vocabulary code to rely on the common ASCII helpers for this, with the same output as today. Generated proto names and host names must stay exactly as they are, including the special non-ASCII upper-case forms.

Today proto_name upper-cases each byte below 0x80 with an inline a–z check. Longer UTF-8 sequences are decoded and looked up in kAsciiUppers, the small table of characters whose upper-case form is pure ASCII, such as U+00DF to "SS" and the FB0x ligatures. HostName copies either the value name with its prefix stripped, or type.prefix, into a string, then lower-cases A–Z in place. The ASCII header already has AsciiLower and EqualsIgnoreCase. I add an upper-case counterpart there that maps only a–z, so the ASCII branch of proto_name can call it. HostName's two loops become calls to AsciiLowercase. That helper probably already exists alongside AsciiLower, but I still need to check that it returns a std::string and changes only A–Z, so the output stays byte-for-byte the same.

There is a name clash to deal with. The table's element type is a struct called AsciiUpper in the anonymous namespace inside nimbet::vocabulary. It would hide the new nimbet-level function, so the unqualified AsciiUpper(c) would resolve to the struct instead of the function. I rename the struct to AsciiUpperForm and the table to kAsciiUpperForms. Qualifying the call at every use would also work, but it leaves a confusing pair of identical names, so renaming the local type is cleaner.

Behaviour at the edges should not change. Bytes at or above 0x80 never reach the ASCII helper, because the non-ASCII branch handles them, and digits and underscores pass through unchanged. Tests should pin down several cases: proto_name on mixed-case ASCII input, a table entry such as ß becoming "SS", HostName stripping the prefix and the following underscore and then lower-casing the rest, and the "_unrecognized_" fallback lower-casing the prefix before the number.